When the reader never answers the Stop action's "PUSHTAG STOP", the next action (another Stop, opening the Parameter dialog, or a tag write) should not sit waiting. The stop's reply is never looked at, so nothing should ever be held back for it. The reply matching also needs to hold up in three other situations. Tag reports arriving while a GET's reply is held must not make the hold longer. An event pushed without its line end must not disturb a refresh. A reply cut short and followed at once by a tag report must still let the report reach the list. Operators expect buttons to respond promptly and every report to appear.

Right now `SendReaderCommand` takes a plain `checkStatus` flag, and `sentCommand` records each command with that flag. Commands that timed out stay owed their reply for `kLateTimeouts` time-outs. When a reply could belong both to the current command and to an owed one, the exchange holds it. The only choice the flag offers is whether the status is tested. It has no way to say "nobody uses this reply". So a "PUSHTAG STOP" that went unanswered is owed like any GET, and probably makes the next command wait out a hold that helps no one.

I want to replace the flag with a three-way `ReplyUse`. `Ignored` covers the Stop action's command, `Raw` covers the handshake's text, and `Checked` covers GET, SET, tag writes and commands sent by hand. The header comment then says a reply is held only when the current command uses it. A second bool would just add another half-meaning, while naming what the caller does with the reply lets the exchange decide whether ownership matters at all. Every caller of `SendReaderCommand` and `sentCommand` has to move to the enum. Each one still needs a look to pick the right value.

Most of the work here is in the end-to-end test `RepliesAreToldApartByOrderAndTime`, because what I want to pin down is timing. I give each case its own `timeoutMs`, defaulting to `kTimeoutMs` and applied with `SetNetTimeout`, so a long time-out makes a wrongful wait impossible to miss. I time every step with a `QElapsedTimer`. When a step's expected result ends in "at once" or "waited", I add a bucket word to it: under half a time-out is "at once", under three is "waited", anything longer is "waited long". The stop cases use 2000 ms and expect the second Stop, the Parameter dialog and the Schreiben write all to run "at once" after a silenced "PUSHTAG STOP".

The other edge cases need new step kinds. "*ms" starts a `QTimer` that pushes a tag-1 report every ms, and the timer is stopped at the end of each case. With a silenced "GET LED", a 1000 ms time-out and reports every 100 ms, the next GET LED must return "LED=GREEN waited": it is held, but not for longer than three time-outs, however many reports arrive. "-line" pushes text without its LF and waits until `NetDataAvailable` is true. After @Lesen, an "EVNTTAG FFFFFFFF" with no line end must not stop @Aktualisieren from showing the buzzer as "ON". I also add "@Lesen" and "@Stop" steps that click the main window's buttons.

For the case where a report cuts a reply short, the simulator needs a new `SimFault::Report` kind. It sends the report line for the tag number given by its value straight after the reply, ahead of any events. Together with `Truncate` at 14 and `Unterminated` on "GET BUZZER", the reply arrives cut off and without its end, with tag 7's report right behind it. That GET gets nothing, the following GET LED still gets "LED=GREEN", and the list must show "IDCODE: 00000007 MINI: 0". A partial reply must not swallow the report that follows it.

I will not add a "waited long" expectation anywhere. The bucket is there so that a hold that runs too long shows up as a readable mismatch, not as a bare timing number.